The car-alignment tests only check the crossover search against channels measured flat. A tuner, though, usually measures each speaker through its box crossovers. Band-limited responses measured that way have their arrivals read late, and a sub's by milliseconds. Nothing checks that the search still finds the best sum in that case. The suite should cover crossover-measured input for representative cars.

Today every CarCase is aligned from Measure(c.car, Settings(c.car)), and Measure always records each channel's bare speaker and tags it MeasuredWith::Flat. So the alignment only ever sees clean arrivals. In real use the microphone hears the driver through its high-pass and low-pass filters. Those filters delay and smear the apparent arrival, and a sub's arrival is pushed back by milliseconds. If the search leans on those arrival reads without accounting for how the channel was measured, it could settle on a wrong delay or polarity. The current tests would not catch that.

The helper is being extended so Measure takes a MeasuredWith, defaulting to Flat, and can run the speaker through its box crossovers first. That lets me give CarCase a measuredWith field, also defaulting to Flat, so the existing brace-initialised cases stay as they are. AlignedCar then passes the field through. Rather than build new cars, I copy cases[0] and cases[1], the Linkwitz 24 front pair and the Linkwitz 48 two-sub car, and rename them with a MeasuredThroughCrossovers suffix. That way the same truths and polarity expectations apply, and any failure points at the measurement mode alone. One thing to watch is that AlignedCar caches by name, so the new names must be unique. The copies also depend on the order of the first two entries, so I should check those indices still pick the intended cars. The tests should pin down that the search still reaches the sum's best for these cases, within the existing tolerance.